A developer tool that takes a --screenshot of a window now has to reach into the wxWidgets backend itself: it casts the selected backend, waits for the toolkit to go idle, and saves the bitmap. A library function should do this in one call and say plainly when the backend is not the wxWidgets one. Starting the backend while a console wxWidgets application already runs should also fail with a clear error. Today it runs on quietly with no GUI toolkit.

At present the WxBackend constructor first stores the failure handler. If one is given, it points assertionSink at it and installs reportAssertion as the wx assert handler. Only then does it check wxTheApp. When no app exists, it creates a BackendApp and calls wxEntryStart and CallOnInit. On failure it has to put the previous assert handler back before it throws the "no X display" runtime_error. When an app already exists, it is taken as it is, even a console wxApp that cannot show windows. So a program that started wxWidgets itself in console mode ends up with a backend whose windows cannot work.

I will refuse that case at the top with a logic_error, before any state changes. I will also move the storing of the failure handler and the installing of the assert handler to after the toolkit has started. Then the failure path needs no restoring and just throws. The catch is that assertions raised during wxEntryStart or OnInit no longer reach the caller's handler. That seems acceptable because startup failure is already reported by the exception. A GUI wxApp that already exists is still accepted as before, with started left false.

For the screenshot I will add a free function, writeScreenshot, declared in the header with QF_UI_API. It dynamic_casts backend() to WxBackend and throws logic_error if that fails. Otherwise it calls runUntilIdle and then saveScreenshot, and returns false when the file cannot be written. The header comment should also say that a program does not start wxWidgets itself. Tests should cover three things: the thrown error with a non-wx backend, a PNG written after idle with the wx backend, and false returned for a path that cannot be written. If a console-app check can be set up, it should expect the logic_error.